On PostgreSQL, several desks can run the shared history auto-delete chore at the same moment. Only one desk at a time should do it. Statistics should also be able to count texts by their exact stored spelling, and run beside the main connection. Without the lock, desks duplicate or collide.

The PostgreSQL backend header declares the dialect and the connection, but it cannot give an exact-match collation. It has no way to take a lock that other desks respect, and it cannot open a second connection to the same server and schema. The backend interface now requires all three. SQLite answers them trivially: BINARY, an always-granted lock because the data directory lock already keeps other desks out, and reopening path_. PostgreSQL needs real answers. For the collation I return COLLATE "C", which is PostgreSQL's byte-wise equivalent of "collate binary". The translator test pins this down, where a statement grouped by its stored spelling comes out with COLLATE "C".

For tryUnitLock I use pg_try_advisory_xact_lock on a hash of the name. A table row lock could be left held. The advisory lock is released at commit or rollback, and when a desk's connection drops. It must refuse when no transaction is open (depth_ == 0). It reports granted only when the single result is 't'. another() simply calls connect(place_, error), so the new connection sees committed data. A test should show that a second connection is denied while the first holds the lock, and is granted after commit.